The choice of which frames the converters stream past the caches is wrong. It trusts the last-level cache size the system reports, but that cache is shared with other cores, and inside a virtual machine with other machines. Frames that do not fit the core's own cache then get plain stores and end up going to memory anyway. The threshold should rest on the per-core cache, and the comment on StreamRows should say this.

Today StreamedFrameBytes reads the level-3 size (falling back to level 2 when that is unavailable) and returns a quarter of it, with a floor of 4 MB. StreamRows streams a frame that size or larger, unless this thread's previous conversion wrote the same rows. Its comment argues that when the last-level cache holds many frames, plain stores are better because the reader finds the rows there. That argument fails when the last-level cache is shared: what it holds of a picture written a frame earlier can't be counted on, however large the reported size.

I'm switching the threshold to the full level-2 size, still with the 4 MB floor. The declaration's comment and the StreamRows comment need rewording to match, and the sentence about the last-level cache holding many frames comes out. I'm keeping the "converted again into the same rows" exception. A test should pin down that frames below the threshold, and frames rewritten into the same rows, keep plain stores.